The command-line run prints scene rates and a score, but it works out the score with its own formula, which may not match how the result screens rank this machine. It also cannot keep a run: a user who wants the result stored has to go through the Save Results form. A command-line run should report the same score the result screens would show, and when asked to save it should accept the same form fields. It should then write the same results.txt record the form would, with the same checks.

Today RunCommand works out each scene's rate inline as one over BenchState.sceneTime and prints it with "%f". It adds the rates up and prints a score of sum / 24 * 100 cast to int. That formula lives only here. If the result screens average or round differently, the command line and the GUI can give the same machine different numbers. Nothing is written to disk. My plan is to format each rate with SceneRate and FormatC, so the figure matches what gets stored. For the score I call LoadResultTable and print ResultScore of the row marked isThisMachine. A row with no such mark prints no Score line. Whether the freshly finished run is already in that table still needs a look.

For saving, I could write results.txt directly, but then validation, upper-casing (a name like "my box" should come back as "MY BOX") and the record layout would be done twice. Instead, SaveRun builds a MemoryDialog of kSaveResultsDialog and runs CSaveResultsDlg against it. It types each of the kFieldCount fields into edits 1000 + k and presses kIdOk. It counts as success only if the form ended with kIdOk. Otherwise the form's own message gives the reason, and RunCommand returns 1. I flush out first so the printed lines come before anything the save reports.

The dispatcher in main also needs real cases for results and compare in place of "not available yet". The test should run in an empty directory, save with a multi-line field, and check three things. First, results.txt is the only file left, and it has the expected line count. Second, the name reads back upper-cased. Third, a scene that did not run is stored as 0 and a scene that ran matches SceneRate.